When the settings name a card back texture that does not exist, such as a hand edit or a damaged settings file, every card back is drawn blank. The game should fall back to the default card back instead, so cards always show a back.

Today the GameApp constructor reads "cbtexture" from gConfig and uses it as the card back texture. It substitutes cardBack06.png only when the value is empty. Any other string passes straight through: a missing file, a relative path like "../data/cardBack02.png", or ".". Nothing then loads, and every back is blank. I mean to check the name against the resource manager's textures with hasTextureFile. On a miss I log it and use the default. This check happens in the app, because the bad value originates in the settings, not in rendering. The card-set lookup probably gets similar fallback treatment.

The constructor test needs the resource manager pointed at the real data folder before its cases run. Otherwise even valid names like cardBack02.png would fail the lookup. I'll add cases for an unknown name, a path that escapes the folder, and ".". Each should yield cardBack06.png while the stencil setting is still read as before.